Search results go stale when the back office changes a stock row directly in the database. Prices, quantities, order counts, campaign marks, status, unit, VAT, special code, barcode number, picture mark, group codes and replacement code can all change without any searched text changing. When that happens, a later search can still show the old values, even on another server instance sharing the database. The next search on every instance should show each such change, and every row it returns should match what the stock list reads from the database for those items. It must also stay correct after the change log is trimmed and after a restart.

As I understand it, a search finds item numbers through the in-memory index. That index is kept current by the change log, which the triggers fill when a searched field changes. The rows a search returns are now to be served from memory as well, which is what makes searches cheap. The gap is that the existing triggers only log changes to searched texts. A direct update of LISTEFIYAT_KURUS or KALAN from the back office's own system therefore leaves no trace a server can follow, and the remembered row keeps its old price.

The schema side extends the log. A change to any shown-but-not-searched column (BARKODNO, OZELKOD, PKOD, DPKOD, BIRIM, KDV, both price columns, KALAN, both order columns, DURUM, Y, K, RESIMVAR, YERINEKOD) inserts a log entry marked SATIR = 1 and bumps stok_arama_surum.SATIR. The search index skips those entries, and the row cache reads them. I considered rereading every answered row from the database on each search. That would be simpler and always correct, but it throws away the point of keeping rows in memory. Folding these columns into the searched-field triggers would instead force index rebuilds for changes that never affect what matches. A separate marker keeps the two consumers apart.

In this test file I want a helper that states the invariant directly. It collects the STOK_STOKNO of each answer row and calls stockList with StockListKind::Search for the same ids, for the same carino and staff flag. It then requires the same row count and, for every column the database path produces, the same text in the answer. With that helper, each case compares the whole row against the database, not just the one column I expect to move. Alongside it I check that search::currentStockRows(db()) still holds, so the test proves the answer came from memory and did not fall back to a fresh database read that would hide a bug.

The cases follow the trigger's column list, and some need care. Setting K = 1 together with KAMPFIYAT_KURUS should change FIYAT, not only the campaign column. RESIMVAR = 1 - RESIMVAR toggles the mark whatever the demo value is, so I only require the row to be present and leave the value to the database comparison. AKTIF = 0 must drop item 1 from the answer, and AKTIF = 1 must bring it back. AKTIF is not in the row trigger's column list, so that path probably goes through the searched-field log and is worth checking. After the single-item cases I update every item in one transaction, which stresses the per-statement counter against per-row log entries. I then search "FILTRE" for a long answer, and repeat that search as a dealer, who must not see quantities, using the same helper with staff false.

A second test covers reloading. If the log is trimmed past the position the cached rows were built at, by moving stok_degisim_sinir.SIRA to the current maximum and deleting stok_degisim, the server cannot replay the changes. It has to load the rows anew, and the price bump made before the trim must still appear. After search::forgetStockIndex, which acts as a restart, a further KALAN change must also show. That test needs the new includes for the stock row header and the pricing header that provides stockList.

Elsewhere I expect the two-instance tests to gain a price update, both direct SQL and through the batch stock endpoint, checked from each instance. The quick order fixture gains items out of sale with YERINEKOD successors, since YERINEKOD now sits among the logged row columns. The Postgres trigger, which logs OLD and NEW STOKNO, probably needs its own look on a shared database.